The sky cube map loader decodes each face directly through stb_image. It has to reset that library's global vertical-flip flag before loading, and nothing limits how large a face may be. Other loaders in the project (the HUD font and tutorial images, the height map) already decode the same way, each with its own checks. Sky faces should go through the same shared decoding path as the rest, and a face bigger than the GPU's cube map limit should be rejected as a load failure.

Right now `Skybox::loadCubemap` calls `stbi_set_flip_vertically_on_load(0)` and then `stbi_load` for each of the six faces. It keeps the result in its own `DecodedFace` struct, whose deleter calls `stbi_image_free`. The flip flag is global state that other loaders change. The HUD's `loadFlipped` used to set it to 1 and back to 0 around its own load, so correctness depended on every caller putting the flag back. A face's size is also never compared with what the driver accepts. The HUD and height map code are moving to a common `decodeImageFile(path, channels, flip, maxSide)` that returns a `DecodedImage` carrying pixels, width, height, channels, a failure kind and a reason. The sky should use it too.

I make `DecodedFace` an alias of `DecodedImage`, so the rest of the face-matching logic (square side, `expandToRgb`) keeps reading `pixels`, `width`, `height` and `channels` unchanged. Before decoding, I query `GL_MAX_CUBE_MAP_TEXTURE_SIZE` and pass it as the side limit, with flip set to false and the native channel count (0). An oversized face then comes back with null pixels and takes the existing "Cubemap failed to load" path, just like an unreadable one. The stb include goes away. Tests should check that faces load rows top first, regardless of whether HUD textures were loaded earlier. They should also check that a face larger than the limit is reported as a failure rather than uploaded.